Renaming an item in the project manager tree to an empty or whitespace-only label is accepted today. The project, set or other item then shows as a blank row with no name. A blank rename should be refused: the item keeps its old name and the user is told why.

Today `ApplyLabel` writes whatever text the tree hands it into the record the item names, after cutting it to the record's width. An empty edit, or one of only spaces, therefore replaces a real title with nothing. I want the model itself to refuse a blank label, so `ApplyLabel` returns false for it and the record stays unchanged. I also want a static `IsBlankLabel` predicate that the dialog can call first. `ApplyLabel` already returns false for a deleted set or a graph, so that false alone can't tell the dialog to show the empty-name message. The dialog checks the label itself, rebuilds the tree so the old name reappears, and tells the user `kTextEmptyName`.

"Blank" means empty, or nothing but spaces and tabs. I'll also count the ideographic space U+3000, which is probably typed in CJK input. Labels with real text and surrounding spaces are not trimmed and still apply. Tests should pin that empty, space-only, tab-only and U+3000-only labels return false and leave the record untouched, and that a label with real text surrounded by spaces is still written.